The sources don't follow one consistent layout. Some declarations wrap long before the line limit, others run past it, and short loop bodies sit on the same line. I want every file to match the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

In this header, the first `loadPlateFormat` overload (the one taking `PlateLayout&`, `programFolder`, `plateFormat` and `Prompter&`) breaks after `programFolder`. The formatter would pack `std::string& plateFormat` onto the first line and put only `Prompter& prompter` on the continuation, aligned under the opening parenthesis. The comments and the `SharedState` overload are already fine.

The other files need the same treatment:
- Lines over the limit, such as `kRecheckSetupWarning` and `renameProject`, get wrapped, and the `prompter.show` call in `loadProject` gets rewrapped.
- Single-line `for` bodies and the one-line `loadProject(SharedState&, int, Ports&)` definition get split.
- The chained `w.integer(...)` calls go one per line.

I'll run the formatter over the whole tree rather than hand-edit a few spots, so nothing drifts again.

None of this touches the token sequence of a declaration, so signatures, defaults and overload resolution stay identical. One thing does need a look: the `store/ConfigFile.h` include added next to the formatting in one source file. It is more than layout, and I need to confirm it is actually used there. The check is that everything still builds, existing tests still pass, and a formatter dry-run reports no remaining differences.